When the daily concentration computation stops before finishing, because of an error or a user cancel, the run log does not say why. Someone reading the log afterwards sees only that it ends partway. A non-finite concentration (NaN or infinity) can also reach the result table as an ordinary row without any complaint. The log should record the reason a run stopped, in the same way the coefficient computation is being made to do. Non-finite results should stop the run with a clear message instead of being written.

Right now `computeDailyConcentrations` owns the `File log` as a local and sends messages straight to `ctx.reporter`. Every early exit goes through `fail` or returns, and the reason only reaches the reporter, never the log. I want a wrapper that installs a `StopReasonReporter` around the caller's reporter, runs the real work, and then calls `logStopReason(log, status)`. The coefficient side does the same thing. To make that work, the log has to outlive the body. So I move the body into an anonymous-namespace `runComputation` that takes `File& log`, and the public function declares the log. I pass `RunContext{reasons, ctx.unattended}` so every message inside goes through the recording reporter. I chose this over patching each `fail` call site to write to the log: that would be scattered and easy to miss on new exits.

In the row loop I also build `dailyRowValues` once and check it with `nonFiniteResultText(fields, values)`. I compute the field list once, before the loop. On a hit I return `fail(*bad)`, so the non-finite value never reaches the table and the stop reason gets logged. One edge case: the log may never have opened if failure happens early. `logStopReason` probably has to tolerate a closed `File`, the same way `logLine` checks `if (log)`. The successful path already closes the log before returning Done, so the reason logger should write nothing extra for Done. That needs a look.

Tests should cover these cases:
- A NaN concentration aborts the run with the field-naming message and leaves no such row in the table.
- A cancelled or failed run ends its log with the stop reason.
- A normal run's log is unchanged.